Drawing lines with a thick pen in mybitmap is slow. Today the whole pen disc is stamped at every step along the line, so the work grows with line length times pen area. Large pens should paint the same pixels without that cost. Impossible pens must still fail, even when nothing would be drawn.

Today mybitmap::line works out the pen radius r from thick, with a minimum of 1. It calls fillring(r) only to fail early on an impossible pen. Then linewalk steps along the line and calls pixel(x, y) at each point. That call probably stamps the whole pen disc, so for big r the same pixels get painted over and over, about r² work per step. My plan is to have large pens gather the covered span of each bitmap row, take the union, and paint each row once. I keep the stamping path for small radii, up to and including a threshold pentrail::stampedmax, because there stamping is cheap and already right. I split the pen check out into checkpen so the early failure stays but the filled ring is not built when the trail path does not need it.

The new pentrail needs the bitmap and r, plus addline and paint. fillring's other callers and whatever checkpen wraps still need a look. The no-pixels early return has to stay after the check. Tests should pin down that the trail output matches the stamped output pixel for pixel for radii just above stampedmax. They should cover lines that are horizontal, vertical, diagonal, zero-length, and clipped at the bitmap edges. They should also check that an impossible pen still fails on an empty bitmap.